Evaluating a layout expression resolves an element's name again every time a width or height step refers to it. Expressions that mention the same element several times repeat that lookup needlessly. Each element's name should be resolved at most once per evaluation, with identical results.

Right now `evaluateExpression` calls `elementName(step.arg, rule, a, b, facts)` inside every `Op::Width` and `Op::Height` step and passes the result straight to `getLayoutWidth` or `getLayoutHeight`. An expression like "width of X minus height of X" builds X's name twice. It probably costs a string build and lookups against `rule`, `a`, `b` and `facts`, so the repeats add up in hot evaluation. I'll add a small per-call memo: a fixed array of strings sized `FirstMember + MaxMembers`, indexed by element, plus a lambda that fills a slot on first use. That avoids a map and heap churn, and it doesn't leak state between calls, where `rule` and the elements differ.

One edge case: I use an empty string to mean "not yet computed". If `elementName` can legitimately return an empty name, that element just gets recomputed each time, which is still correct. `step.arg` must stay below `FirstMember + MaxMembers`; I should check that this holds for every element index. A test should show that width and height results for expressions that repeat an element match the previous results.